When a formula's document comes out as more than one page, the renderer still goes ahead. It takes whatever renderings it finds as the image and mark of a single page, so the output is silently wrong. The user should instead get a clear failure saying the formula makes more than one page.

Right now render_once runs gs with the invocation built from the grown page, the plan's box, the page height and the margins. If gs doesn't fail, it hands the image and mark files to read_page_renderings and stores the margins on the result. The code expects exactly two renderings, the image and the mark of one page. If the document spills onto another page, gs writes extra numbered PNGs. The reader then probably picks up the first two outputs as image and mark, even though they come from different pages. Nothing flags this.

The cheapest reliable signal is whether a third rendering file exists in the private work directory. I'll check it with open_in on area.private_dir_fd, using work_file("-3.png") and O_RDONLY. If it opens, I return a failure with the message "The formula makes more than one page", before reading any renderings. I still need to confirm that open_in returns something falsy on ENOENT and that the returned handle closes itself. Tests should cover two cases: a formula that overflows a page produces this failure, and a normal one-page formula still renders with its margins set.